In generateAll, the tree pictures are generated twice: once inside treeModels to cut the model planes, and again for writing the picture files. That doubles the work. Generate them once, and have the models and the written pictures come from the same set.

Right now generateAll calls treeModels(), which internally builds its own vector from treePictures() to look up each picture by name and compute opaqueBands. Then the loop that encodes TIFF or PNG calls treePictures() again. Procedural picture generation is probably not cheap, and nothing guarantees the two calls stay in lockstep if generation ever picks up state. I'll build the pictures once in generateAll and pass them into a new treeModels overload that takes a const reference. The write loop then iterates over that same vector.

I keep the no-argument treeModels() as a thin wrapper that forwards treePictures(), so any other callers still compile. The header needs the new overload declared, and that is worth checking. A test should confirm that treeModels(treePictures()) produces the same text as treeModels(), and that the files generateAll writes are unchanged.